The list and set catalogue modules (TModulListy and TModulZestawy) keep hold of the grid handed to them by InicjujGrid even after that grid is destroyed. If another grid later takes the same place in memory, "delete selected" acts on that grid's selection and can remove a row the user never chose in this module. When the module itself ends, it also strips the drawing from a grid it never bound. Both modules should drop a destroyed grid, report that nothing is selected, and leave unrelated grids alone.

Today both modules bind a grid through InicjujGrid and probably keep only a plain pointer to it. An existing test shows that deleting the module takes its drawing away, so the module's end reaches back into the bound grid and clears its rysowanie. UsunZaznaczone reads the selection from that same remembered grid. Nothing tells the module when the grid goes away first. After that, the pointer either dangles or, worse, points at a new grid built in the same storage, and the module treats it as its own.

Comparing addresses will not fix this, because the dangerous case is exactly the one where the address matches. The module has to learn that the bound grid has been destroyed. That means a guarded pointer or a hook on the grid's destruction. Which of these fits depends on what the grid type offers, and that still needs a look. Once it knows, the module should forget the grid. UsunZaznaczone then behaves as if no selection exists and gives its usual "nothing chosen" message, and the module's teardown skips the drawing reset. The same treatment is needed in both modules, since each has its own binding and its own delete path.

The test has to force the address-reuse case on purpose, so I hold the grid in a std::optional. I emplace it, bind it, reset it, and emplace it again in the same storage. The new grid gets a selection containing the real row id and its own drawing function. Then I check three things. UsunZaznaczone throws EPrzerwanie. The last dialog text is "Nie wybrano żadnej listy do skasowania" or "Nie wybrano żadnego zestawienia do skasowania". The table (TBL_LISTY or TBL_ZESTAWY) still holds one row.

After the module's scope ends, the new grid's rysowanie must still be set. One lambda drives both modules, with a creator, an accessor for DSspisLis or DSzestawy, the id, and the expected message. I create a matching list and set row first, so a wrong deletion would show up as a count change rather than slip through.